The sources are not consistently formatted. In this stock-ledger test file, some lines run past the project's line-length limit: the unit-price assignment in the load helper, the read-counting hook set on an empty ledger, and the log-line assertions that check for the stock-in file name and the SfxBaseModel::storeSelf error text. The includes are also out of alphabetical order. Other sources have the same kind of drift. Bring the files into line with the project's formatter, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass.

This is a formatting-only pass. In this test file the include of records/event_log.h sits above office_fixture.h, which breaks the alphabetical order the formatter keeps among the quoted includes after memory_fixture.h. I move it below office_fixture.h. Several statements go past the column limit. The formatter breaks an assignment before the equals sign and carries argument lists onto continuation lines, so the tally.unitPrices initializer and the empty.beforeOperation lambda each wrap with the equals sign leading the second line. The two long QVERIFY2 calls in logKeepsEveryPassAndItsCause move qPrintable(lines[i]) onto its own continuation line. The middle QVERIFY2, the one checking "failed: office error", already fits and stays as it is.

I am not adding line breaks by hand. Running the project's formatter over the whole tree is more reliable, and that also touches sibling files. In those files it removes stray double blank lines inside anonymous namespaces, rewraps the PassLog construction and some showMessage calls, joins an askYesNo condition that now fits on one line, and realigns the stream chains in the input-marks data tables. The important constraint is that no token changes. The string literals matter most: the Chinese messages, the ledger file name 木材出入库台账.xls, and " ms, ok" must survive byte for byte, because the tests compare against them.

Nothing should change in what runs. The stock-in test still expects press to return 6, and the log test still expects three lines. For the data-driven tests, the row names and column values have to stay identical even though their alignment moves. Building and running the existing suite unchanged is the right check, and no new test is needed. A formatter check in CI would keep the code from drifting again, though whether the project has one still needs a look.